When the tool runs as the Node command (the WebAssembly build) and Ctrl+C or kill ends it mid-write, the temporary file it writes beside the output is left behind. The native tool removes that file and still ends by the signal. The WebAssembly build does not, because no signal ever reaches the module. The interrupted-run test is skipped for the Node command for this reason. Both builds should behave alike: an interrupted run leaves the old file as it was and no temporary file, so the skip can go.

Today HeldSignals blocks the ending signals with pthread_sigmask around the final replace. GuardTemporary stores the temporary's path in pendingTemporary, sets pendingSet and installs RemovePendingAndEnd for each of kEndingSignals. ReleaseTemporary restores the saved actions. In a WebAssembly build none of this does anything useful, because the host process receives SIGINT and SIGTERM, not the module. The module's sigaction handlers never run and its mask holds nothing. So the host has to do the work: it needs to know when to hold off ending and which file to delete if it ends.

I tell the host over EM_JS hooks on Module: one to hold or release ending signals, one to set or clear the guarded temporary path. Each hook calls the Module function only if the host provides it. A page embedding the module has no signals and defines neither, so nothing breaks there. I pass the path as a byte slice (HEAPU8.slice with an explicit size), not a JS string. A name that is not UTF-8 must reach the host's unlink with its own bytes, not with U+FFFD. The new cp1251 file name test shows that names like these occur. A negative size means "no temporary": the host gets null.

Ordering matters. The host is told to hold after the mask is set and told to release before the mask is restored, so the host window sits inside the native one. GuardTemporary returns early when the path does not fit in pendingTemporary, and the host is then never told of a file it would miss anyway. The host is told only after pendingSet is written. ReleaseTemporary clears the host's path after pendingSet drops. The Node command's side, which handles the signal, unlinks the file and re-raises, still needs writing or checking. Once it exists, InterruptedRunLeavesNoTemporaryFile should run for the Node command too, for both SIGINT and SIGTERM.